Setting a file's modification date through NSFileManager's setAttributes misbehaves when the date is far out of range. A value too large for time_t, infinity or NaN is converted anyway, with undefined results. A date the file system cannot store, such as one past ext4's limit in 2446, is silently clamped by the kernel. The call then reports success while the file ends up with a different date. Such dates should fail with an EOVERFLOW error in the Cocoa domain, and the file's existing modification date should stay as it was.

Right now setAttributes takes the NSDate's timeIntervalSince1970, floors it and casts it straight to time_t. It rounds the fraction to nanoseconds, carries a full second if rounding reaches 1e9, and hands the result to utimensat with the access time set to UTIME_OMIT. Nothing guards the cast. A double of 1e20, 9.3e18, ±infinity or NaN has no defined conversion to a 64-bit time_t. The nanosecond carry can also overflow tv_sec when it is already at its maximum. Whatever garbage comes out is written to the file, and the call may report success.

The first fix is a range check before any conversion. I'll move the conversion into a helper that returns an optional timespec. The bound is 2^63, which is exact as a double, so every floored value at or above -2^63 and below 2^63 fits an int64. Writing the test as a negated "within range" comparison makes NaN fail it too. The carry step has to refuse when tv_sec is already at the numeric_limits maximum. When the helper returns nothing, I report EOVERFLOW through setFileError with the same wording and access kind as the existing failure path.

The second problem is harder because nothing signals it. A date that fits time_t can still exceed what the file system stores. On ext4 the kernel clamps it and utimensat returns 0. The only way I can see to detect this is to stat after the write and compare the stored seconds with what I asked for. If they differ, the date was not set, and the honest outcome is to restore the old one and fail with EOVERFLOW. So I stat before the write to save st_mtim, and a failed first stat counts as the ordinary errno failure. I compare seconds only, with a leeway of 2, because some file systems keep dates in two-second steps. Nanosecond granularity loss should not count as failure. I'll put the utimensat call in a small helper so the restore path reuses it. I'll use llabs for the difference, which needs cstdlib, and limits for numeric_limits.

The header comment on setAttributes should say that unholdable dates fail with EOVERFLOW and leave the date unchanged. Callers such as the storage helper's setDataModificationDate probably just log the error. Their tests should show the logged Cocoa-domain error and an unchanged date.

Tests should start from a known date, 1234567890. They should then check that 1e20, -1e20, 9.3e18, infinity and NaN each return false with an NSCocoaErrorDomain error and leave that date in place. For 1e12 and -1e11, which ext4 can't hold but tmpfs can, the test can't assume which file system it runs on. It should only require one of two outcomes: success with the date reading back exactly, or failure with the original date intact, never a third date.